Writing a large database is slow because every 32-bit word goes to the stream as its own call. Data objects run to tens of thousands per flush, and library index objects carry long position lists. Flushing big libraries should cost far fewer stream calls.

Today mhod_write emits the type, unk0, unk1 and each body field through ipod_io_putul one at a time. For a library index it also writes each entry of positions in its own call, so a single index object at 200,000 tracks means that many writes. I want a bulk little-endian writer that packs words into a 1024-byte stack buffer, 256 words per chunk, encodes them byte by byte so the result does not depend on host endianness, and hands each chunk to put_bytes. I prefer this to a memcpy of the array, which would be wrong on a big-endian host.

The loop has to handle a count of zero by writing nothing, and a count that is not a multiple of the chunk size. The per-kind header arrays in mhod_write then use it, with the ten zero words folded into a 15-word array. A test should check that the bytes match the word-by-word output for 0, 1, 256, 257 and larger counts.